Several lines in this web-door source file don't match what the project's clang-format configuration produces. Some run past the column limit, and others are wrapped differently than the formatter would wrap them. The rest of the tree is being brought into line at the same time. I want the file to come out unchanged when the formatter runs on it, so a format check can hold, with no change in behaviour.

This file has three spots where the layout differs from the formatter's. In refusal_log::write, the refusal message is built with a break in the middle of the concatenation. In viewOf, the Content-Length parse assigned to view.bodySize is on one long line. In serveEvents, the wait_for call on view.changed carries its predicate lambda on the same line. The other files getting the same treatment show the same kinds of differences: trailing comment alignment, an indented #include inside __has_include, the spacing in "operator delete (", and long expressions broken after '=' or after an opening parenthesis. That points to running the formatter over the whole tree, not hand-wrapping a few lines here. A hand edit would probably drift from the config again.

Each edit only moves line breaks. The strings are concatenated in the same order, the strtoull call keeps base 10 and a null end pointer, and the wait_for keeps its one-second timeout and its quit/version predicate. Behaviour is identical. No new test applies. What should hold is that running clang-format on this file produces no further change, and that the existing door and event tests still pass.